Two problems show up when reading RTF. First, if a text handler throws and the input is also broken (for example, it ends on a lone backslash), the reader reports the input error instead of the abort. The caller never learns that its own receiver gave up. The abort should take priority. Second, a field instruction that contains many groups takes quadratic time: a hostile file of a few hundred kilobytes keeps the reader busy for minutes. Such input should read in roughly linear time, and field results and hyperlink instructions should stay correct.

The abort problem sits in EndOfInput. It flushes any buffered text, but it only lets the flush result win when Result is still rtf_ec_OK. So when the input has already failed, an rtf_ec_Aborted from the flush is dropped. I will make an aborted flush override Result in every case, and leave the existing order for other outcomes unchanged. The test feeds "{ABORT\\" to a handler that throws and expects rtf_ec_Aborted.

The slowdown comes from TRPRTFReaderState holding FFieldCode as a std::u16string. Every push copies the whole state, instruction included. A pop in PopRtfState inside a non-empty, non-hyperlink field instruction compares Cur.FFieldCode with Saved.FFieldCode to decide whether to call EndGroupAction. With a long instruction followed by many empty groups, each brace costs time proportional to the instruction's length. I could share the string through a pointer, but copy-on-write would still copy on every append. Instead I will give the reader one FFieldText buffer and have each state hold only a start and a length into it. Pushing, popping and restoring then cost nothing. Comparing two states is cheap when the stretches are identical, and only falls back to comparing text when they differ. Appending has to keep the current instruction at the end of the buffer, because any text after it belongs to groups that are already closed. ClearFieldCode starts a new stretch at the end. Clear() must empty the buffer.

A raw std::u16string* for the pending-byte target no longer works, because the field code is not its own string any more. I will replace it with a small enum that names the destination. HyperlinkInstruction and a new public FieldCode() return views into FFieldText. Those views are probably invalidated by later appends, so I need to check how callers hold them. The test probe currently reads State.FFieldCode directly, so it has to switch to Sender.FieldCode(). The timing test uses 200,000 characters and 200,000 groups, checks for rtf_ec_OK within a 10-second bound, and checks that the result reads as "x|P".